The YAML front-matter reader has grown into one long loop. Finding the draft key, working out where its value sits in the post's text, and deciding whether the generator's reading of that value is certain are all tangled inside it. That makes the reader hard to follow and risky to extend. A helper also has a name that suggests it reads YAML when it only judges a scalar's truth. I want this code broken into pieces that each say what they do and read cleanly. Which posts are recognised as drafts or published must not change.

Today readYaml builds a lambda, offsetOf, that maps a libyaml mark to an offset in the post. It uses the front matter's line starts and bodyStart. It then walks the events. When a key scalar matches, it checks that this is the only such key. It sets read.keyFound and places an empty value just after the key's colon by skipping blanks from the key's end mark. On the next event it rejects aliases, tagged or anchored scalars, and literal or folded block scalars. It moves valueStart and valueEnd onto the scalar unless the value is plain and empty, and returns if the scalar runs past the key's line. It asks readYamlValue how the generator reads the text, bails out if that reading is not certain, and otherwise records valueTrue and reads the rest of the key line. All of that sits inline, two branches deep, next to the depth and document bookkeeping.

The cure I want is structural. The offset mapping becomes a small struct holding the text, the body, bodyStart and the line starts, so it can be handed to helpers instead of being a captured lambda. Handling the key becomes one function. Handling its value becomes another, which returns false whenever readYaml should stop. The loop then reads as a matching key counted once, its position taken, and a bail-out when its value is unreadable. I keep the duplicate-key check in the loop, because stopping on a second key is a decision about the whole document, not about one key. I considered leaving the lambda and passing it around as a template or std::function. A named struct is plainer and documents itself.

Two names get fixed while I am here. readYamlValue becomes truthOfScalar, since it takes a string and a plain flag and only judges truth; it parses nothing. goParsesAsTrue loops over its own word list, which duplicates isOneOf, so it moves below isOneOf and calls it. The comment on readRestOfKeyLine also gets reworded to say what it completes.

One ordering detail needs care. Until now an uncertain reading returned before valueTrue was set and before the rest of the line was read. In the new value helper it is simplest to fill those in and then return the readable flag. readYaml still returns at once in that case. But I need to check whatever decides the outcome after an early return, since read.keyFound and the value span are already filled in by then. It must not take a half-filled read as valid, or care whether valueTrue and the rest-of-line fields were touched. If it does, the helper must return before writing them.

The edge cases stay as before. An empty plain value keeps the insertion point after the colon, and an empty quoted value still takes the scalar's span. A value whose end lies beyond lineContentEnd of the key's line is refused. The line index is still clamped to the last known line start.

Tests should pin down that behaviour rather than the new shape. They should cover a duplicate draft key, which is left alone. They should cover an alias, tag or anchor on the value, a block scalar, and a quoted value that wraps onto the next line, all of which are rejected. They should check that a bare "draft:" gets its value after the colon. Finally, true and false spellings should be read per generator, for example "True" under Hugo versus Jekyll, with each case giving the same result it gives now.